The open-preview form builds its graph's caption strings and refreshes its graph data with its own inline copy of logic that other graph hosts probably also carry. The copies can drift: a change to how the correction-factor caption, the main title or the per-graph strings are built, or to how run ranges are recomputed, would have to be made in several places. The preview should fill and refresh its graph the same way every other host does, with no visible change to what it shows.

Today the preview constructor hands the graph a lambda that clears the string list. It then appends the CFString of the selected correction factor, or an empty string when FCFIndex is out of range, followed by the main title and count−1 entries from kStrGraphStringsFirst onward. WPGraph1RequestData calls CalculateData, rebuilds the channel table and names, reloads the strings, and recomputes CalcRunRanges for each run, honouring ShowNegative. Both steps are generic graph-host work that has nothing to do with previewing, so they belong in shared code behind a common header rather than in this form.

I am moving both into shared functions, one that fills the strings from a TGphData and one that refreshes a TWPGraph. The form keeps the lambda but has it forward to the string filler, so the SetOnLoadStrings signature stays as it is. I leave CalculateData in the preview's handler and call it before the shared refresh. Recalculation may differ between hosts, while building the table and names, loading the strings and computing run ranges probably do not. The FCFIndex bounds check, both the negative case and the one at or past the end of FCFs, has to survive the move unchanged, and so does the count−1 loop.

Other hosts that build these strings themselves still need a look so they can use the same functions. A test should check that, for a valid and for an out-of-range FCFIndex, the string list has the same contents and order as before. It should also check that run ranges after a refresh still follow ShowNegative.